Moving the mouse over the eclipse map says nothing today. A reading only appears when you click. Hovering over the map should put a one-line readout in the main window's status bar, giving longitude, latitude and what is seen there. When the star chart is drawn over the map, that readout must stop, because the chart has no map places under the mouse. The star chart command should also say in the status bar, and in the view's accessible description, when it leaves a low Moon off the chart. Without that note, sighted users and screen-reader users have no idea the Moon is missing.

Right now CVornView gets move events only while a button is held, because mouse tracking is off. The only map interaction on a single press is readOutAt on a left press. It calls drawMapReadout and then showChanged, which rewrites the accessible description and schedules an update. starMap draws the sky chart straight onto directSurface() over whatever the last paint left, then calls showChanged. The view has no signal for a line of status text, and CMainFrame does not listen for one. So two things are missing: a hover readout, and any way for a command to say what it drew.

I'll add a statusText signal on the view. CMainFrame connects it in addChildFrame, calling showMessage, or clearMessage when the text is empty. That keeps the view free of any knowledge of the status bar. I'll turn on setMouseTracking and override mouseMoveEvent to emit mapStatusLine for the pixel. The harder question is when hovering makes sense. Checking displayKind is not enough, because the sky chart is drawn directly over a map without changing what a repaint would show. So I'll keep a paintShown_ flag. runPaint sets it after paintView, and showChanged clears it, since every direct drawing goes through there. readOutAt is the exception: its readout leaves the map visible, so it sets the flag back to true after calling showChanged. The move handler also bails while paintPending_ is set, so the mouse doesn't describe a map that is about to be replaced.

For the star map, I'll build the note with skyChartMoonNote from the same skyChartRequest inputs: circumstances, site longitude and site latitude. I'll append it to the accessible description on a new line when it is non-empty, and always emit it. An empty note then clears any stale hover line, which is what I want.

The existing keyboard test compares accessibleDescription to shownText exactly after Ctrl+4. That has to relax to a startsWith check, plus a check that the chart's title is in the shown text. A new frame test should hover the middle of the map, between mapLeft/mapRight and mapTop/mapBottom, and expect a line starting "Lon " that contains " Lat " and an em dash. It should then call starMap, move a few pixels, and confirm the status bar no longer starts with "Lon ".